Two copies of the same things have drifted apart. The script user and the world map view each have their own wrapper around the toolkit's progress window, with different bar widths and different ways of keeping the window id. The editor's script user also reimplements the whole "choose a script" flow just to use a different file selector. One progress window implementation and one script-choosing flow are wanted, so fixes apply everywhere.

Today ToolkitProgress is declared in the toolkit script user's header. Its bar width is hard-wired to 300 in the .cpp, and its window id sits in a member that starts at 0. The world view defines its own ProgressWindow. That class opens a 200-wide untitled bar and keeps the id in EditorState::progressWindow, using -1 for "closed": it opens when the id is below 0 and closes when it is above 0. The load benchmark includes the whole script user header only to get ToolkitProgress, so it measures a 300-wide bar, not the 200-wide one the world view opens. I want one progress class in its own header. It should take a title and a width, and optionally a pointer to an outside id slot so the world view can keep its id in EditorState. The tricky part is the sentinel: the member form uses 0 and the EditorState slot uses -1. I need to check how EditorState initialises progressWindow and make the shared open/close logic agree with it, or opening can be skipped and closing can pop the wrong window.

For chooseScript, EditorScriptUser overrides the whole method, duplicating the "*.as" mask, the title, the button and the copy-and-truncation check, probably just to call the editor's file selector. I'll make the base chooseScript call a protected virtual that defaults to the toolkit's SelectFile, and have the editor override only that. The doc comment moves to the base declaration. Tests should pin down that chooseScript returns false when the selector gives null or "", and when the path does not fit in size. They should also check that the editor's selector is reached through the base method, and that the progress window opens once, stays put on a second open, and resets its id on close.